When a sale runs at the same moment as a delivery, a write-off or a product's deletion, the lots it shares its units out from may not match the stock it has just checked. It reads its products' lots before it takes the stock, so a lot added or changed in between can be missed, and it locks every lot it reads to keep them still. Sales should always share out exactly the lots that back the stock they took, and without locking each lot, so busy counters and back-office changes do not trip over one another.

Today commitSale sends one round trip made of the head row's lock, the highest receipt number, lotsOfSale (every lot of the sale's products, read ordered by barcode, expiry and code and FOR UPDATE), and then one conditional UPDATE of products.stock per line. It shares the units out over the lots from answers[2] and takes them in a second trip with the COMMIT. The row locks on the lots are what is meant to keep other changes away until the sale ends.

The weakness is the order. The lots are read before any product row is locked. Locks on existing lots do nothing against a delivery that inserts a new lot. If such a delivery commits while the sale's stock UPDATE waits on the product row, the UPDATE probably sees the raised stock, but the lots already read lack the new lot. The share-out can then come up short, and the sale may fail on the lots table's CHECK. Locking lot by lot is also costly for products with many lots, and a product with no lots yet gets no lot lock at all.

I would rather make the product row the one guard for its lots. Each line's UPDATE products already locks that product's row when it takes stock. So I move lotsOfSale after the stock updates in the same batch, drop its FOR UPDATE and the ordering it existed for, set FIRST_LINE to 2, and read the lots from answers.back(). If the connection runs at read committed, which still needs a check, that SELECT takes a fresh snapshot after any wait on the product row, so it sees whatever the other transaction committed. The alternative of keeping FOR UPDATE and also locking products first would only double the locking. For the rule to hold, every other writer of lots must lock the product row first. The delivery path now selects the product FOR UPDATE before reading its lots and updates stock before touching the lot. The expired write-off locks the products of its lots rather than the lots. Product deletion deletes the products row before its lots. The header comment and the one on lotsOfSale need rewording to match.

One edge case: a line whose stock UPDATE matches no row (not enough stock) locks nothing, so its lots are read unguarded. That is harmless only if such a line never takes from lots, which I should confirm in the loop over sale.items. A product that appears on two lines is locked by the first UPDATE, so the second only adds to it. The CHECK stays as the last defence, and if it refuses, nothing is recorded.

A test should run a sale and a delivery of a new lot for the same product in two connections: the delivery commits while the sale's stock update is blocked. It should then assert that the sale takes its units from the lots including the new one, and that stock and lot totals still agree. A second test should make a write-off of expired lots and a sale of the same product both finish without deadlock, with no lot below zero.